Several test files give their file-local helpers generic names. This one has a struct `Decoded`, and a date test has a function `Decoded(TDateTime)`. Other tests reuse names like `Parsed`, `LangIni` and `TTest*` classes. When these test sources are compiled together, the identical names in their anonymous namespaces probably clash and the build fails. Each helper in the text-encoding test should get a name specific to what it holds, with the tests behaving exactly as before.

The encoding test defines a small struct, `Decoded`, in an anonymous namespace. It holds the decoded `text` and the `debugLines` captured through `SetDebugSink`. The `Decode` helper returns it, and two tests consume it: the one-damage replacement test and the GBK fallback test. The date-time test has a helper function also called `Decoded`, which takes a `TDateTime`. Each file compiles fine on its own. Anonymous namespaces only keep names apart across separate translation units, though. If sources are merged into one, probably a unity or jumbo style build, a struct and a function with the same name in the same namespace conflict.

I rename the struct to `DecodedText`, which says what it carries. I keep the function `Decode` unchanged, since it is the verb, and I leave the date file's `Decoded` as it is. The companion renames follow the same pattern: `Parsed` becomes `ParsedNumber` and `ParsedDate`, `LangIni` becomes `ShippedLangIni`, and the `TTest*` reflection classes become `TInfo*`. Wrapping each file in its own named namespace would also work, but plain descriptive names are the smaller change and read better.

Only the return type of `Decode`, its one local variable and the two tests' local variables need updating. The calls to `test_support::ShippedLangIni` here are already qualified, so they do not interact with the other file's newly named `ShippedLangIni`. That is worth a quick check in a merged build anyway. No test expectations change: the decoded text, the prefix and suffix checks, and the "lang.ini is not UTF-8; read as GBK" debug line all stay the same. The proof would be that both the normal and the combined builds compile and pass.